When an installer image cannot take the config partition (no MBR signature, bad or full GPT, no room), preparing the composite only fails late, after temp work is already done. The image should be refused up front, with the same reason, before anything is created.

Today prepare_composite starts by making a private folder under temp_root and wrapping it in a TempGuard. Presumably it then copies the image, and only when the partition surgery runs does a layout problem come out. By then a large copy may have been made for nothing. The surgery's own checks now run as a read-only plan that opens the image without writing. So I am putting check_installer_layout from config_part/installer_layout.h at the very top of prepare_composite, on image_path, and returning its error with take_error when it fails. The header probably reaches that read-only check, but I still need to confirm it does.

I am checking the source image, not the composite. That seems right because the composite probably starts as a byte copy with the same partition table, but this needs a look. A test should show that an image with a full GPT entry table, or with no 0x55AA signature, makes prepare_composite fail and leaves no folder under temp_root. It should also show that a hybrid ISO whose EFI partition overlaps the ISO 9660 partition now gets through, since free_slot no longer rejects overlapping partitions.